Test helpers that wait for a condition never let the event loop actually block and wait for events the way the running program does. So the class library's idle work never runs, and tests that depend on idle-time updates fail or behave unlike real use. Waiting should drive the loop the way the real application loop does.

Right now waitUntil polls `done()` and, between checks, calls QApplication::processEvents with a 10 ms budget and then QTest::qWait(5), stopping after the timeout (5000 ms by default). processEvents only drains pending events. It never sits idle in the dispatcher the way an exec'd loop does, so anything the class library runs when the loop goes idle probably never fires. Conditions that depend on that idle processing then time out, or pass only by accident.

I'll make each iteration run a real local QEventLoop, quit by a 10 ms QTimer::singleShot parented to the loop. That way the loop blocks and waits just as the program's loop does. I'm not adding a bigger processEvents budget, because that still wouldn't be an idle wait. The timeout check and return values stay as they are. The header needs QTimer included, and a comment should say why the helper waits this way. A test should check that idle-driven work becomes visible through waitUntil within the timeout.